Several source and test files have drifted from the project's formatting style. Lines run past the column limit, continuation lines are indented inconsistently, and there are stray blank lines. The code should be brought back in line with the formatter's output so that later formatting checks stay quiet and real changes are not buried in whitespace noise. No behaviour may change.

In this test file, DetectTest's KindComesFromTheDesignViewsOfTheDatabase builds "app.nsf" with a view list that wraps by hand, aligned under the opening brace. The formatter would instead keep the two view entries together on one continuation line and move the chained Close() onto its own line. In ValidateTest, the continuation of the expected "Some workflow databases are not correct:" message is off by one column from where the formatter aligns it. Both spots are whitespace only: the calls, the strings and the expectations stay exactly as they are.

I rerun the formatter rather than hand-editing only the worst lines. That keeps this file consistent with the others being reflowed in the same pass, such as the dialog sources and the document and info-center tests. A hand edit would likely drift again on the next formatting run. No test needs to change in meaning. The check is that the suite builds and passes as before, and that the formatter reports nothing further for this file.